Restoring a backup cannot handle the case where no target save folder can be worked out for it. The request is built anyway, with no chance to refuse. The user should get a clear "Cannot restore" message before any confirmation is asked, instead of a confirmation for a restore that cannot happen.

Today restore_request always builds a PendingRestore from the backup and whatever restore_target returns for the save folder. Now that restore_target reports failure as a Result, restore_request has to pass that failure on. So it becomes Result<PendingRestore>. request_restore then shows "Cannot restore" with the error and leaves pending_confirm unset. I keep the check inside restore_request rather than in each caller so there is one place that decides whether a restore is possible.

This test file calls restore_request directly and hands the result to restore_confirmed, so those calls now need dereferencing. In the "gone" case that assumes restore_target still gives a target for a missing backup, which probably holds because the case expects the failure to come from the restore itself. I should check that. A test could also pin down the new refusal path: no pending_confirm is set and a "Cannot restore" popup is shown.